The realtime mutex tests pin threads to a processor in more than one place, each time spelling out the affinity setup by hand. The holder thread in KnowsWhetherItsHolderSharesThisProcessor also ignores whether pinning worked. If pinning fails, that test can run with the holder on the wrong CPU and still give a misleading result. Pinning should be shared and checked everywhere.

Right now onCpu's thread lambda builds a cpu_set_t, zeroes it, sets the one CPU and calls pthread_setaffinity_np under ASSERT_EQ against 0 before running fn. The holder thread in KnowsWhetherItsHolderSharesThisProcessor repeats the same four steps for cpus[0] but drops the return value. That test is all about whether the holder shares this processor. If the affinity call fails quietly, the holder could end up on another CPU and the check would test something else without anyone noticing.

I'll pull the four steps into one small free function, bindThisThreadTo, that takes a cpu number and asserts the call returns 0. onCpu and the holder thread will both call it. This removes the copy and gives the holder the same checked failure onCpu already has. A function fits better than widening onCpu, because the holder has to stay running on its own thread while it holds the mutex, so it can't be run to completion and joined. The helper returns void so ASSERT_EQ can be used inside it. No new test is needed; the existing RealtimeMutex tests should pass as they did.